When an old file is held open for a moment, for example by a virus scanner or a viewer that is closing it, deleting it fails at once: every retry runs back to back. Deletion should wait out such a brief hold, but still give up within about two seconds so the user isn't kept waiting.

Today DeleteFileRetry loops up to kRetryAttempts times. It pauses for RetryPauseMs only when an attempt throws. When platform::DeleteFile simply returns false, the loop goes straight to the next attempt. So a sharing violation uses up all the attempts in a tight spin and fails before the holder can let go. I'll pause after such a failed attempt, except after the last one. Reusing RetryPauseMs, which is 100 ms, would stretch 99 pauses to about ten seconds. That is too long for a run the user is watching, so I'll add a 20 ms pause, about two seconds in total.

I'll derive that pause from RetryPauseMs scaled by kDeleteRetryPauseMs / kRetryPauseMs, so SetRetryPauseMsForTesting shortens it too. The integer division may round small test values down to zero, which is harmless. The header needs the new constant and a declaration of DeleteRetryPauseMs. Tests should use simulated time. One should delete a file that can never go, such as /proc/version off Windows, and check that it fails after 1500 to 2000 ms. Another should use a Windows lock released at 300 ms and check that the delete then succeeds.